Anyone at the till can open the settings page and change anything on it: rates, printer, backup, till options. Nothing records who made the change. The shop wants PIN-based users: owners and cashiers with limits. Users and PINs should be managed from the settings page. When a cashier reaches settings, an owner approves that visit, and whatever gets saved is recorded against the person responsible. The rest of the app needs to learn when PINs are switched on or when users or their limits change, so the signed-in display stays accurate.

Right now the settings screen builds a column of sections: data, till, printer, invoice and so on. It loads them all from the shop settings, and `_save` stores the page's values in one unit of work through `_shop.store.settings().save(...)`, with no idea who is acting. The screen has no state for approval, and no user management lives anywhere on it. The main window is gaining a lock screen, a switch-user button and a permission gate on the settings navigation, so this screen has to fit into that model.

I'll add a users section to the same column, placed after the till section. It takes part in the usual lifecycle: it is built with `_shop`, loaded from `settings` in `_load`, and retranslated in `retranslate_ui`. Its `users_changed` signal is forwarded straight out as the screen's own `users_changed`, and the main window connects that to refresh the signed-in label. A public `set_approver` holds the optional owner `UserRow` and passes it on to the users section, because that section's own edits need the same attribution. Then `_save` hands `_shop.access.actor(_approver)` to the settings store, so the stored change carries an actor. I keep the approver in the screen and leave it to the caller to decide who is approved. That way the gate stays in one place, in the main window, and the screen only records. The approval covers a single visit, so the caller has to set it anew each time, and it is none for an owner or when PINs are off. `actor()` should probably handle that empty case by falling back to the signed-in user. I still need to check that in `core/access`.

Tests should cover four things. A save with an approver set records that approver as the actor. A save without one records the signed-in user. A change in the users section emits `users_changed` from the screen. Loading fills the users section from the settings.